The enroll path in the Vevovo UKey D-Bus service decides "already enrolled" by hand-parsing a raw application-name buffer from the device. It should instead use the service's shared way of listing applications, so every caller interprets the device's application list the same way.

Right now enroll fills a fixed char buffer of skf::kNameListSize by calling SKF_EnumApplication through the traced wrapper with Trace::LeadingNewline. It prints the buffer with strnlen and treats a non-NUL first byte as "an application already exists". That logic depends on the double-NUL list format and is probably repeated elsewhere. I'll have enroll call listApplications, which fills a std::vector<std::string> and returns the SKF status. The check becomes !names.empty(), and the log prints the first name, or an empty string when there is none. That also lets me drop the using declaration for skf::Trace here.

The order stays the same: a non-SAR_OK rc still ends with kSubcodeFailed before the emptiness check. I still need to confirm that listApplications actually exists and keeps the tracing. The behaviour that counts is a list with an empty first entry. The old code treated it as empty, and the new code must too, so listApplications must not push empty strings. A test should cover three cases: an empty list continues to Enrolling, one existing app gives kSubcodeAlreadyEnrolled, and an enumeration error gives kSubcodeFailed.